Documents whose DOCTYPE declaration has leading or trailing whitespace in the reported text are refused, even though the declaration is otherwise a valid QBXML DOCTYPE. Such documents should be accepted and have their version read, the same as a tightly formatted one.

doctypeVersion takes reader.text() from the QXmlStreamReader and matches it against a pattern anchored with ^ at the start and $ at the end. The pattern allows whitespace inside the declaration but none before "<!DOCTYPE" or after the closing ">". So if the text the reader reports for the DTD has surrounding whitespace or line breaks, the match fails and a legitimate document is refused. The entity and notation check does not depend on this text.

The simplest fix is to trim the text before matching. Loosening the regex with \s* at both ends would also work, but it makes an already dense pattern harder to read, and trimming states the intent more clearly. The match and the rejection path stay the same. A test should send a document whose DOCTYPE is surrounded by whitespace or CRLF and check that it is accepted with the right version. A declaration that is actually malformed must still be refused.